The work directory sits straight under the temporary folder, so in a folder that several users share, one user's "mic_updater" gets in another's way and that user's runs are refused. The messages they get are also thin: they give little reason and no way out. Each user should have a private directory of their own to work in. Every refusal should name the path, the reason and what to do about it.

Today BasePath returns the temporary directory plus "mic_updater\". It returns empty when that directory is missing or too long. Create then opens that one path with OpenPrivate. When the base is not private, the message gives only the path and the reason. When no run directory can be made, it says "cannot hold a run directory" with no reason at all. Another user who made mic_updater in a shared folder earlier blocks everyone after them. The temporary path probably now ends in "pondrel-<euid>", as the updated tests expect. That makes this per-user directory the one that has to keep other users out.

Create therefore opens the user's directory privately first. It then opens mic_updater through that descriptor rather than by a second path lookup. MakeLockedChild gets a reason to report. All four refusals share one message, which names the directory, the reason, and the advice to set TMPDIR, quoting TMPDIR/<user dir>/mic_updater. The user dir name is taken from the last path component. An empty base now means only that the path is too long, so the header comments need updating.

Tests that plant links or leftovers must create the user directory (mode 0700) first. The BasePath test should expect the pondrel-<euid> segment. The fuzz harness should use the new base path.